The Xvfb server launch in the XvfbDisplay constructor is wrapped differently from how the project's formatter would lay it out. Other sources have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the XvfbDisplay constructor, the Xvfb argument vector is written as one braced initializer that opens on the make_unique line and spills its elements onto continuation lines. That is not how the formatter breaks a long nested call. I am reflowing it so the vector starts on its own line after the opening parenthesis, with the elements aligned under its first element. The arguments stay the same: "-displayfd" with the write end of the pipe, "-nolisten tcp", and screen 0 at 640x480x24. The FD_CLOEXEC setup and the catch block that closes both pipe ends also stay the same.

This is a whitespace-only change, so behaviour does not change. I am not hand-tuning any other layout, because the point is to match what the tool produces. Other files need the same treatment, such as include ordering and rewrapped calls. Some of those files may also carry signature changes, but they do not touch this file. No new test is needed. What matters is that the existing Xvfb-backed tests still build and run, and that a format check over the tree comes back clean.